The search window follows the main window and keeps being re-placed. Once the reader moves it, it stays put, but if the reader only resizes it (for example makes it smaller), the next move of the main window undoes that. A size the reader chose should be respected just as a chosen position is.

Today ColocadorBuscar remembers up to the last few inside top-left points it placed the window at, in colocadas. puestaPorMi uses them to tell its own moves from the reader's, and clears siguiendo when a move is not its own. A Resize event only leads to re-placing, so when the reader shrinks the window, the next main-window move calls colocar, which sets the geometry back to the designed size. Because the window manager may report a place and a size together with what it was given, I can record whole rects instead of points. Then puestaPorMi compares only the top-left, and a new check, hechaPorMi, compares width and height within the same Holgura. Keeping one list of rects is simpler than keeping a second list of sizes, and both are written at the same two points in colocar.

In eventFilter, a Resize of the visible search window to a size it was never given stops following, then falls through to the existing handling. I check isVisible because sizes set before showing should not count. A resize that colocar itself causes matches a recorded rect, so it does not stop following. The Openbox test should shrink the window by 30 by 30, move the main window, and check that the size and position stay as the reader left them.